The Thread test checks that a single-CPU affinity mask is accepted, but only sets it once. Setting the same one-CPU mask a second time, when it is already the current affinity, is never exercised. A regression there would go unnoticed. The test should cover that repeat.

Today the test in WaitAndHasEndedTellTheEndOfTheRoutine checks three cases on SetAffinity. It passes with ~0ull, fails with 0, and passes with uint64_t(1) shifted by sched_getcpu(). The last call moves the thread from the broad mask to one CPU. It never calls SetAffinity with a mask that matches the affinity the thread already has. An implementation could compare against the old mask or treat "no change" as an error, and the test would not catch a failure on the repeat call.

I'll compute the one-CPU mask once into a local. Then one assertion can require that two calls in a row succeed: the first changes the affinity and the second re-applies it unchanged. Using the same value makes sure the second call really is a repeat. The failure message should say that one CPU is a valid set, also when it is the old one. The gate, the wait loop and the HasEnded checks stay as they are.